When a member leaves or joins an event on its page, the attendee count on the events list tiles and on home does not follow along. Those places either keep a stale number or would have to ask the server again for something the page already knows. Both should show the count the event page last learned, right away and without an extra request. Separately, when the RSVP gate sends a member who is not signed in to the provider sign-in, finishing sign-in should bring them back to the event they came from, not leave them somewhere else.

The event page learns the RSVP count for its event when it opens, and learns it again after each join or leave. The list tiles and home read counts from their own holders, `rsvpCountsProvider` and `homeEventCountCacheProvider`, both of which hand out an `EventRsvpCounts`. As far as I can tell, the page gives those holders nothing. I want the page to write into both whenever it has a number: first after opening, then after `handleRsvpTap` finishes. The test reads them from the `ProviderContainer` on the shell.

The other option is to mark the shared counts stale and let the tiles fetch again. That would cost one more request to the RSVP count endpoint for a number the page already has. A write-through is cheaper and takes effect at once. Home also needs to hear about the change, not only find a new value. So I expect `countReplaced` to fire on the home cache with the event id, and it should fire exactly once per leave, not once for each holder and not twice for the same value.

The test signs in and opens the event with id "101". It first checks that both holders already show 1, which proves the page passes on what it learned when opening. Then it leaves and checks four things: `attending()` is false, both holders show 0, the home cache emitted `countReplaced` exactly once with "101" as its first argument, and the number of requests to the RSVP path for "101" is unchanged. That last check is what stops a refetch from quietly passing the test.

For the gate, `gateSendsToProviderSignIn` already checks that the router lands on "/oauth-login" with something to pop back to. It should also check that the sign-in page's inputs carry "next" set to "/events/" plus the slug, so that after sign-in the member returns to the event. I still need to confirm how the sign-in route uses "next". Last, the event screen headers now live under `screens/events/` and `route_page.h` under `navigation/`, so the test's includes must follow. The test also needs the provider headers for the counts and the container.